When the alarm time in a field cannot be read and the user has already moved to another window, the "alarm is off" message box should not pull the keyboard away from where the user went. It should appear without taking focus, and the tests should cover this case.

Today AlarmClock::switchOffUnreadable always calls m_messages.show, whether the field was left by tabbing inside the window or by going to another window. In the second case the box grabs the keyboard from the window the user chose. The message platform already has showUnasked. So the alarm clock will check Frame14->window()->isActiveWindow() and call show when that window is still active and showUnasked when it is not. I keep the decision at the call site. Making show itself guess would affect every other box.

The fake platform in the tests sends showUnasked straight to show, so its log only says "box" and cannot tell the two calls apart. I will keep the log line the same, so the existing expectations still hold, and have showUnasked also increment an unaskedBoxes counter. The test reads this counter and resets it after each step. A new row empties the minute and then activates another widget. It should expect "off box unasked". The existing Tab row should still show a plain "box".